The running program accepts hand-over connections from later starts with almost no limits. Any number of connections can stay open, each one can sit silent forever, and Qt reads ahead into memory as fast as a sender writes. A request that is cut off when its sender closes is still opened. So can a relative path, or one longer than the system accepts. I want the running program to bound what later starts can make it hold: connections, bytes and idle time. It should open only complete requests and refuse paths it would not open. This keeps one misbehaving or stuck start from tying up the program.

Right now accept() rejects only sockets from another user. Every other socket gets a shared Request buffer, and readyRead appends readAll() to it. The request is refused once the buffer passes largestMessage, and confirmed once ended() sees the empty path. On disconnected, whatever arrived is decoded and announced, which keeps compatibility with starts that ended by closing. Nothing caps how many sockets are open. Nothing closes one that stops sending. readAll() lets Qt buffer as much as the peer pushes. A start that dies halfway still gets its partial list opened, and decode() accepts any path it is given.

I want explicit bounds on three things. The first is open connections, since each one costs a file handle; I'll call that limit mostConnections. The second is the bytes of unfinished requests summed over all connections, mostHeld, set to eight of the largest requests. The third is the time a connection may stay quiet, idleLimit. The header will describe these so the limits are part of the class's contract. Once a connection passes the cap it is aborted at once, the same as a foreign user's. setReadBufferSize(readChunk) stops Qt from reading more than 64 KiB ahead of us. Anything beyond that stays in the system's buffer until I read it in chunks of that size.

The parsing moves out of this file into HandOverRequest. Encoding, the ended check, decoding and the new path checks then live in one place that can be tested without sockets. Here I only feed it bytes through take() and act on the state it reports: refused or ended. I still need to write that class. Its take() has to refuse relative paths and paths longer than PATH_MAX, and size() has to report the bytes it currently holds so I can keep held_ accurate. held_ is checked before each chunk is taken. After take(), it grows by the actual change in size, and it drops by the whole request on answer or close.

Per-connection state now lives in a Connection struct. It is shared by the lambdas and holds the request, an idle QTimer parented to the socket, an answered flag and a closed flag. Answering no longer disconnects. Bytes that arrive after the answer are read and dropped, and the connection ends when the peer closes it or the timer fires, since the timer restarts only on bytes before the answer. close() is idempotent. It releases the count and the held bytes, aborts and calls deleteLater(). The read loop checks closed so it stops after an abort. I copy files() before answer() because answer() clears the request, and I emit only after confirming.

A disconnect no longer announces anything, because only the empty path ends a request. A start that ends its request by closing the connection loses its files. handOver() always sends the empty path, so current starts are unaffected. server_ has to be declared last. Destroying it ends the remaining connections, and their close() calls still need connections_ and held_ to be alive.

The tests should use a raw AF_UNIX client so this thread's event loop serves the server. They should cover four things. A cut-short request that is closed, and one left silent, are both dropped, and the silent one is closed once the idle limit passes. A later proper hand-over is still delivered. Relative and overlong paths are refused. Connections past the cap are closed, and the process's file handles in /proc/self/fd return to their count afterwards.